The benchmark that compares compiled formula evaluation against text evaluation keeps its three workloads (W1–W3) in a private table inside its own source file. Those workloads, with their formula text, variable ranges and sample counts, should be shared so other benchmarks or tools can run the same cases. Keeping one copy per program would let the copies drift apart and make results across programs impossible to compare. The benchmark should keep printing the same table and the same exit status, only now reading its workloads from a shared definition.

Right now this program declares its own Variable and Workload structs and a file-local Workloads vector inside an anonymous namespace. It holds W1, a regulator-style expression over four variables at 32 samples each; W2, a filter magnitude and phase expression over five variables at 16 samples; and W3, a rational polynomial over six variables at 10 samples. main walks that vector. For each workload it builds the expanded formula with Expanded, compiles it through CompiledFormula::Compile, builds the sample grids in Samples, and prints rates and mismatch counts using w.Id as a C string.

The problem is that this data is welded to one executable. To benchmark the same expressions anywhere else, someone would have to copy the table. I want one shared source of workloads. That is a header, included here as "Workloads.h" from the benchmark directory, exposing bench::Workload, bench::WorkloadVariable and an accessor bench::Workloads(). A function returning the collection fits a shared header better than a global vector defined in it, because it avoids multiple definitions and initialization-order trouble across translation units. The definitions themselves should carry the same IDs, formulas, bounds and sample counts as today, so the existing numbers stay comparable. I still need to check that when I write the header.

A shared type is more useful if it owns its strings, so I expect Id to become a std::string. In that case the printf calls here must pass w.Id.c_str(); handing a std::string to a %s varargs slot would compile badly or behave wrongly. Both call sites need it: the "not compiled" message and the results row. Name and Formula probably change the same way. Expanded reads the variable names and the formula text, so I have to confirm it still builds against whatever types the header picks. The loop in Samples only needs its element type renamed to WorkloadVariable. The fields it reads, Min, Max and Samples, keep their names. I'll add using-declarations for the two types so the rest of the file barely changes.

There are edge cases I'm not touching. Samples divides by v.Samples - 1, so a variable with one sample would divide by zero. Every current workload uses at least 10, and if later workloads come from a shared table, that assumption needs checking. I'll also keep the set and order of workloads the same, because the output rows are keyed by ID.

To verify, I'll run the benchmark and check that it still reports W1, W2 and W3 with the same evaluation counts: 32^4, 16^5 and 10^6 combinations. The min, max and sum values should match what it printed before, with zero mismatches and exit status 0. The build also has to pick up the new header and whatever source defines Workloads(), which probably means adjusting the benchmark's build rules.